In the failed-files dialog, a long entry is cut at its end with "...", so the cause that follows the file name disappears. The user cannot tell why that file failed. Long entries should be shortened in the middle instead, so the cause at the end stays visible.

Today a text format has one switch, ellipsis, set by the "dotted" attribute. When it is on and the text is single-line, the Pango layout always uses PANGO_ELLIPSIZE_END. That works for plain labels. In the failed-files list, though, each line is a name followed by a cause, and a long name pushes the cause past the cut. I keep "dotted" as the one attribute and let it take the value "middle", which sets a second flag, ellipsisInMiddle. DrawText then maps the two flags to NONE, MIDDLE or END. MakeLayout takes the Pango mode directly instead of a bool. MeasureText passes NONE, so measurement stays the same.

"middle" must still turn ellipsis on. ParseBool has to accept it, and that needs checking. The dialog's layout also needs dotted="middle" on the list cell. In the existing test, the long-name cell already overflows and stays inside the rows area. I will add a check that its format has both ellipsis and ellipsisInMiddle set.